The show-table test helper ignores the result of each field write. A write that fails goes unnoticed and the test carries on with bad data, which gives confusing failures later or none at all. The helper should report a failed write at the point where it happens.

Right now writeShowTable opens the table with ASSERT_TRUE and checks appendBlankRecord the same way. The four writeField calls, for number, style, title and path, have their return values dropped. writeField returns a success flag, and it is probably being marked so that ignoring it draws a warning. Other callers across the project are being reworked in the same way: either they check the result, or they discard it on purpose with (void). In a test helper, discarding it on purpose is wrong, because a failed write is exactly what we want to hear about.

I'm wrapping each write in EXPECT_TRUE rather than ASSERT_TRUE. That way every failing field gets reported, not just the first one, and the loop still reaches closeDatabase. A parallel fixture in another test file that writes the same four fields should get the same treatment. The existing tests already cover the expected outcome: with correct data, nothing new should fail.